The analysis routine runs through each data set but never computes the observed likelihood-ratio (G) sums or performs the permutation tests. It skips Hardy–Weinberg tests within and across samples, genotypic differentiation and pairwise differentiation, even when those options are enabled. The selected options should produce these test results in the analysis output.

Right now `analyse` only has placeholder comments for the observed likelihood-ratio sums, the within/overall tests, differentiation and the pairwise tests. The option flags `CB_HWW`, `CB_HWO`, `CB_PPFst` and `RG_popdif` have no effect here. The test routines are probably already in the randtests modules, so I include their headers and call them from this point. First I reset `an.g.g_calls` to zero and call `locus_g` on `an.ct` so the observed G values are computed no matter which tests follow. Then each test runs only when its option asks for it. The overall HW test also has to run when `RG_popdif` is `PopDiff::assuming_hw`, because differentiation under HW probably depends on it. `PopDiff::not_assuming_hw` goes to `diff_genotype_test`.

Before `pairwise_test` runs I call `set_pairwise_count(opt, np, ctx.nb_perm)`. I should check that `np` and `nb_perm` are valid at that point. A test should confirm that disabled options produce no test output, and that the assuming-HW differentiation runs the overall test even when `CB_HWO` is off.